The uninstall code carries its own private routine for reading a whole file and checking that it is valid UTF-8. Other parts of the launcher probably need the same behaviour, and separate private copies can drift apart in how they handle interrupted reads, open failures or invalid text. Move this whole-file UTF-8 read into one shared place that any module can use. Uninstall behaviour and its error messages must stay as they are.

Right now an anonymous-namespace helper `utf8_file` in the uninstall code opens the path with O_RDONLY | O_CLOEXEC through `OwnedFd`. It reads 8192-byte chunks in a loop, retries on EINTR and turns any other read or open failure into `SysError::last().text()`. At the end it rejects the content with "stream did not contain valid UTF-8" unless `utf8::valid` passes. `installed_from_url` calls it once for each desktop file and wraps the error string in `UninstallAppError::Read` together with the sanitized path. Nothing in this code is specific to uninstalling, so it belongs beside the other `utf8` helpers as `utf8::file_text` in a new `velmora/utf8_file.hpp` header, with its own source file that I still need to add to the build.

The shared version has to keep the exact contract: a `Result<std::string, std::string>`, the same O_CLOEXEC open, the EINTR retry, and the same error texts, because callers pass `text.error()` straight into `UninstallAppError::Read`. Once the helper is gone, this file no longer needs `fcntl.h` or `owned_fd.hpp`, but it still needs `unistd.h` and `dirent.h` for directory scanning, so those stay. The tests for the shared function should cover several cases. A file larger than one 8192-byte chunk must come back whole. An empty file must give an empty string. A missing path must give the errno text. Bytes that are not valid UTF-8 must give the fixed message. An uninstall test should confirm that a read failure still reports the sanitized path.